The simulator has no memory of what was opened before. Every session, and every time a program is reopened, the user has to browse to the file again. The open dialogs also start in an arbitrary folder instead of the folder of the program currently loaded. The "Archivo" menu should list the most recently opened programs, with the newest first and no duplicates, and that list should survive between sessions. An entry whose file has since disappeared should be reported and dropped from the list. Picking an entry must behave exactly like "&Abrir...", including being unavailable while a machine is running.

Right now actAbrirExecute asks dialogos.abrirFichero for a path using only the source filter, so the dialog has no starting folder. abrirPrograma builds the new TCodigo, swaps it in and hands it to panCodigo and controlSuper. It does not keep the path anywhere. The VLIW document's own open and save dialogs likewise have nothing to start from. So nothing about the last program outlives the call. That is the root of both complaints: nothing to build a recent list from, and no folder to offer.

I'll add a `rutaPrograma` member, set in abrirPrograma only after the new code has been accepted. That way a file that fails to load never becomes the current path and never enters the list. The same point passes the program's folder to the VLIW document through setCarpetaPrograma, which its dialogs use until it has a file of its own, and hands the path to a small recent-files object. That object owns the persistence and the ordering: newest first, a reopened entry moves up rather than repeating, and the list is capped. It signals `cambiada`. I'd rather keep that logic out of the window than spread QSettings calls through it. The window then only reacts by rebuilding the menu through ordenes->listarRecientes and calling actualizarOrdenes. At construction I fill the menu once from the stored list, so a new session shows it straight away. Nothing else is restored: the window still starts without a program.

Choosing an entry goes through a new abrirReciente slot wired to TOrdenesPrincipal::recienteElegido. It first checks ordenes->actAbrir->isEnabled() and does nothing if opening is blocked. The submenu is already disabled while a machine runs, but a stale trigger shouldn't slip past that. If QFileInfo(ruta).isFile() is false, the user gets the message "El fichero ya no existe: se quita de los ficheros recientes" with the path as detail, and the entry is removed, which also updates the stored list. Otherwise the slot calls abrirPrograma, so the behaviour matches "&Abrir..." exactly. actAbrirExecute now passes the folder of rutaPrograma when there is one, or an empty string otherwise.

Beyond this window, TOrdenesPrincipal needs the "Ficheros &recientes" submenu under "&Abrir...". Its entries are numbered, carry the file name, and have the full path as status tip. It is enabled only when there are entries and actAbrir is enabled. It also has to appear in menus(). The dialogs service needs a starting-folder parameter.

The test should start from cleared settings and open nine programs. It should check that eight remain, newest first, that a file which fails to load stays out, and that reopening an entry moves it to the top without duplicates. It should then confirm the list survives a new window, which still has no program loaded. Deleting a file and triggering its entry should produce the message and remove the entry both from the menu and from the stored list. Finally the submenu must be disabled while a run is in progress.